When a file is opened with an external viewer, names containing characters such as & or ^ (with no space) reach the program unquoted. A .bat or .cmd viewer's command interpreter then splits the name and runs the rest. Names must arrive intact, and names the interpreter would still alter should be refused with a warning.

Right now ParameterName takes the short path name and wraps it in quotes only if it contains a space. For an ordinary executable that is fine. When the viewer is a batch file, though, ShellOpen hands the command line to the interpreter, and a name like a&b.txt is split at the ampersand. The fix is to always quote. A Windows file name cannot contain a quote character, so quoting always closes cleanly.

Quoting does not stop the interpreter from expanding % inside the quotes. So in StartExternal I will refuse such names with a warning (IDS_LAUNCH_UNSAFENAME) before calling ShellOpen, but only when the program ends in .bat or .cmd. Normal executables keep their % names. RunsThroughInterpreter compares case-insensitively and ignores a dot that sits in a directory part rather than in the last component. A test should launch a batch viewer that records its argument, and check that & names arrive whole and % names are refused. The test helpers ReadAll and a new Widen move into the shared helper file, probably so such a test can read back what the script wrote.